When the app sits idle, every background sync announces a new current time and the configuration, even when nothing visible changes. The tray then recomputes its indicator over the whole inbox on every refresh. Views should only be told to recompute when something they show can actually differ, such as when the displayed minute changes.

Today setNow stores the date and publishes ModelField::now on every call, so each idle sync makes every observer re-read the model. The finest thing shown that depends on the time is a relative age like "5m ago", so within one clock minute a recompute changes nothing. I plan to keep now_ always current, so now() returns the latest time, and to track the last announced minute in a new member beside now_. The constructor initialises it from the first date. An announcement then happens only when the minute differs. The minute has to round down for dates before 1970, because plain integer division truncates toward zero and would put times just before and after the epoch in the same minute.

refresh() has a similar cost: it publishes config and saves it even when no channels were dropped. I want to use the count returned by erase_if and only publish and write when it is above zero. A benchmark that advances the clock 20 seconds per refresh should show the indicator being read about once per minute rather than once per refresh.